The Phi shell device adapter and the reader admin check sit in the app layer, yet they exist only to serve the UI logic's ports. The GUI tests have to reach into app code to get a real device. Both should live with the UI logic they serve, so tests and other front ends can use them without the app layer.

Right now `CPhiShellDevice` lives in `vivev::app` and derives from `ui::IShellDevice`, so every port type it touches needs a `ui::` prefix: `TokenLetters`, `TokenFacts`, `ICdImageWriter`, `kDeviceInfoBytes`. `Program::Parts` builds it next to `ReaderAdminCheck`, which is fed the PC/SC reader source. The GUI test fixture builds `app::CPhiShellDevice` straight from the app headers, so a UI-level test depends on the app layer. The adapter holds no program wiring; it only turns `CPhiToken` calls into the interface declared in `ui/logic/shell_ports.h`.

I'll move the source and header next to `shell_ports.h` and change the namespace to `vivev::ui`. That lets the `ui::` qualifiers go, and the behaviour does not change. `ReaderAdminCheck` probably moves the same way; its own files still need checking. `Program::Parts` then refers to `ui::CPhiShellDevice` and `ui::ReaderAdminCheck`, and the test fixture changes its include and type. Build files and any other includers of the old paths need a look. The existing GUI tests should still build and pass against the moved type.